Every entry point that works on an open handle in the simulated device engine (opening a file, writing to it, closing the file, closing the handle) starts with the same few steps: a scripted failure may answer first, the reserved argument must be zero, and the handle must name a live session. These steps are copied by hand into each call. That makes it easy for one call to drift in order or in the answer it gives. I want that shared opening to be defined once, so all four calls behave the same way and later calls can follow it without copying.

Right now VexoBAOOpenFile, VexoBAOWriteToFile, VexoBAOCloseFile and VexoBAOCloseHandle each take the engine lock and then run the same sequence. They start a local result at kFailed and ask e.ScriptedFailure whether a failure is scripted for this call. If one is, they return whatever it wrote. Next they call Reserved, which records a check failure when the reserved argument is not 0 but does not end the call. Then they look the handle up through SessionOf and return kNotAllowed if it gives nothing. Only after that does each call do its own work: checking the name and offset pointers, the written pointer and count, removing the session, and so on.

Nothing is broken today. The problem is repetition: four copies of the same preamble, each of which has to keep the same order and the same answers. I want one helper that runs these steps with the lock already held. It returns the session, or null when the call has to stop there, and it reports the answer through an out parameter. The caller takes the lock, calls the helper, and returns the answer if there is no session. I pass the answer by reference, not as a pair or an optional, because the callers already think in terms of an int32 result alongside a shared_ptr, and this keeps each call site to three lines. Inside the helper the answer starts at kFailed so ScriptedFailure can overwrite it. It is set to kNotAllowed only when SessionOf fails, so a scripted failure still wins over a bad handle, as it does now.

One ordering detail needs care. WriteToFile zeroes *written before the scripted-failure check, so a caller gets 0 written even when the call is failed by script. That zeroing has to stay ahead of the helper call, not move inside it or after it. The helper has to run under the engine lock, just like the code it replaces, so I'll say in its comment that the lock is held and leave taking it to the callers. Reserved still only reports and never ends the call, and the helper keeps that: a nonzero reserved argument with a valid handle still goes on to the call's own checks.

Begin and the calls that start a session take a device and a record rather than a handle, so they don't fit this shape and stay as they are. I should probably look for any other handle-taking entry point in the file that repeats the same preamble, and move it onto the helper too if it matches.

The tests should pin down the behaviour that must not shift. For each of the four calls: a scripted failure returns the scripted code even when the handle is unknown; an unknown handle returns kNotAllowed; a nonzero reserved value with a valid handle records a check failure but lets the call continue. For WriteToFile, *written reads 0 after a scripted failure. CloseHandle should still remove the session and set the "bao.closeflags" counter.